Three benchmark programs each carry their own copy of a console reporter that records per-iteration times and then prints ratios such as "1 hour / 10 seconds" or "build / memcpy of the same bytes". The copies have drifted: one keys results by function name only, the others include the arguments, and one uses CPU time while the others use wall time. They should share one implementation. Each program keeps its choice of clock and prints the same ratio lines as before. A ratio whose benchmarks did not run, for example because of a filter, should be skipped quietly.

In this GUI benchmark, main installs a file-local RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns override skips anything that is not Run::RT_Iteration. It builds a key from run_name.function_name plus "/" and the args when there are args, and stores GetAdjustedCPUTime() in a std::map before calling the base class. After the runs, main loops over BM_RepaintCold and BM_RepaintWarm to print the 3600/10 ratio. It then prints BM_BuildSummary over BM_MemcpyLayer. Each printf is guarded by count() on both keys. The same class exists, slightly altered, in at least two other benchmark files. One keys on function_name alone and reads GetAdjustedRealTime(). The other adds args but also uses real time.

I want a single RatioReporter in a shared header, ratio_reporter.h. Its constructor takes a clock choice: Clock::Cpu here, where everything is on one thread, and wall time as the default for the others. The keying always adds args, because that is the superset. The file that keyed on function name alone probably only has argument-free benchmarks, so its keys should not change, but I still need to check its registrations. Each ratio becomes one PrintRatio(label, numerator, denominator) call that prints the label, a colon and the value with two decimals, matching the old lines. The alternative is to keep the map public and leave every main to do its own lookups. That is exactly what let the copies drift, so I am not doing it. Some old call sites joined two ratios on one line. Splitting them into separate calls changes the text slightly, and I accept that.

PrintRatio must print nothing when either name is missing. That is what the count() guards did, and it matters under --benchmark_filter. It also fixes a latent bug in the envelope file. There, the /100 entry was read through operator[] without being checked, so a missing run would quietly turn into 0. A zero denominator should probably be skipped as well rather than printing inf. Moving the class out of the files also lets them drop their local <map> include, and the loop here becomes two explicit calls.

A test should feed synthetic runs to the reporter. It should check that keys include args only when present, that the chosen clock decides which time is stored, that a missing numerator or denominator produces no output, and that the printed line format matches the old one.